The converter's command-line tool has no way to list what it supports, such as the available modes. Users can only find out by reading the source. The tool should answer such listing requests directly and mention them in its --help output, so the options are discoverable.

Right now main ignores SIGXFSZ, parses arguments into Options through ParseArguments, and returns early for help or version. Otherwise it calls Run. Help prints only kUsageText. Nothing in this flow can enumerate capabilities, so I'm putting that logic in a separate list_modes.h module rather than making ParseArguments and Options bigger. The listing requests are self-contained and don't need the normal conversion options. So I'll check for them before ParseArguments runs. The call reports whether it handled the invocation and writes the exit status into an out-parameter, which I scope inside the if-initializer.

The listing check runs after the signal setup, so the signal setup still applies to it. Unrelated arguments must fall through to normal parsing. The help text becomes kUsageText, a newline, and the module's usage block. That keeps one source of truth for the listing syntax.

Tests should cover three things: each listing form exits with the right status, normal conversions behave the same as before, and --help includes the new usage section.